The editor scope picker misbehaves with its "All" option. Clicking it does not report "All" as the choice, and choosing it from code does nothing, so the filter cannot reliably go back to showing every editor. Every option, "All" included, should report exactly its own id once per real change, whether it is clicked or chosen in code. Separately, the registry add sheet builds one widget per search result. A mirror that ignores the requested page size can send thousands of results and stall the window, so the sheet should only ever show the first page.

Right now ScopePicker registers each option with its QButtonGroup as `addButton(button, id)` and relies on the group. It listens to `idClicked` to update `m_chosen` and emit `chosenChanged`. `choose` looks up the button with `m_group->button(id)`. QButtonGroup treats -1 as "assign an id for me". The "All" option's id, `ScopePicker::all`, is probably -1, so that button gets some other, group-made id. A click on "All" then reports the wrong id, and `choose(all)` finds no button and returns early. `button()` and `texts()` also walk `m_group->buttons()`, which ties their order and contents to the group.

I could pick a different sentinel for "All". But callers and the public API use that value, and any id clash with the group's conventions would come back. It is cleaner to keep the group only for exclusivity. I'll add it without ids and keep my own ordered list of (id, button) pairs in `m_options`, declared in the header. Each button gets its own `clicked` connection that captures its option id, skips a no-op, and otherwise sets `m_chosen` and emits. `choose` finds the pair with `std::find_if` (so I need `<algorithm>`). It ignores unknown ids or the current one and checks the matching button. `button()` and `texts()` iterate `m_options`, so the texts come back in construction order.

For the add sheet, the `searchAgain` continuation currently copies `*found` straight into `m_results` and rebuilds rows. That means one widget per entry, however many the registry sent. I'll cut the list to `PackageDirectory::searchLimit` before storing it and move it in instead of copying. The directory side probably trims too, since its page size is tied to the same limit. Still, trimming at the sheet keeps its row count bounded whatever the source of the list. I should check that `searchLimit` exists on PackageDirectory and is visible here.

A test should walk every option, "All" included, both by `click()` and by `choose`. After each step it should assert that `chosen()` matches, the button is checked, and exactly one signal carried that option's id. It should also confirm that re-choosing the current option or an unknown id emits nothing, and that `texts()` keeps the original order. A benchmark feeding a huge answer into the sheet would show the row cost staying at one page.